Pasting case numbers into the batch window takes a line at face value even when it carries a NUL, an invisible character, or a direction-changing mark. Such a line can parse as a case that looks like something else. When a line is refused, the message echoes it raw, so the user cannot see what is wrong with it. A line containing any hidden character should be refused rather than read as a case, and the refusal should show each hidden character in escaped form. The fuzz check on paste should hold the parser to this.

The fuzz target takes the fuzzer's bytes as text and runs ReadPastedCases on them. It then walks every non-blank line and works out what the line should give through Expected, which trims the line and hands it to ParseTyped. If the result is a case, the next entry in pasted.cases has to match it. Otherwise the next entry in pasted.refused has to read "line N: " followed by the trimmed line exactly as written. That oracle is what lets a line with an embedded NUL, a zero-width character or a bidi override pass as a case, and a raw echo of such a line in the refusal is unreadable.

I am changing the oracle to match the new behaviour in ReadPastedCases. I am not building a second definition of "hidden" inside the fuzzer, because that could drift away from the product code. Both sides use a shared helper, modVisibleText, and the fuzzer calls HasHidden and Visible from it. Expected now returns nullopt whenever HasHidden is true for the trimmed line. Otherwise it still defers to ParseTyped. The refusal is expected to be "line N: " plus Visible of the trimmed line.

I check HasHidden after trimming, and the escaped refusal is built from the trimmed text too, because the oracle already trims; whitespace at the ends stays simply trimmed. What counts as blank, and how lines are split, are unchanged. ReadPastedCases itself must be updated to refuse such lines and escape them in the same way. The helper needs its own tests, in particular that Visible leaves ordinary text alone and escapes every character that HasHidden flags.